Setting effect parameters is too slow on the draw path. The game sets the same handful of parameters by name before every draw, and each set or get currently builds a fresh string and hashes it to find the parameter. Technique selection by name also pays more than it should. Effects created without a GL context still commit parameter values at every pass start and on every CommitChanges, although nothing is ever drawn. Please make per-draw parameter access and these no-GL paths cheap. Lookups must still return the right parameter even when a name buffer is reused with different text.

Today `Find` turns every `D3DXHANDLE` into a `std::string` and looks it up in `m_ParamIndex`. On the create path it goes through `ParamIndex`, which does the same. This means an allocation-sized copy and a hash for every parameter set or get, every draw. `SetTechnique` compares `m_Techniques[i].name == technique`, which measures the C string and calls the library compare for each technique. `BeginPass` calls `Commit()` unconditionally, and `CommitChanges` calls it whenever `m_PassReady` is true, even when `m_GL` is null and no draw will ever consume the committed values.

The handles the game passes are the same few string literals every time, so the pointer itself is a very good key. I'll add a small direct-mapped cache: 64 slots indexed by the handle address shifted right by 2. Each slot holds the handle pointer and the parameter index. A hit needs the pointer to match. The pointer alone is not enough, though, because a caller could pass a stack or heap buffer that later holds a different name at the same address. So on a pointer match I also compare the text against the parameter's stored name. The map only stores names as keys, so I need a `m_ParamNames` vector parallel to `m_Params`, filled in `ParamIndex` right where the new parameter is appended. A miss falls back to the existing paths and then overwrites the slot, so a collision just evicts and nothing goes stale in a way that matters.

For the text compare I'll write a small inline `SameName` that walks the `std::string`'s known length against the C string and then requires the terminator. It stops at the first mismatch, so it never reads past the end of a shorter `text`. It also treats "Tech" and "Technique" as different. `SetTechnique` can use it too.

The semantics of `Find` must not change. For a non-creating lookup of an unknown name I return -1 without filling a slot. A cached index whose parameter has never been set (`set.version == 0`) still yields nullptr when `create` is false. Cached indices stay valid only while `m_Params` is never shrunk or reordered. I still need to check that nothing clears the parameters. If something does, it has to reset `m_Recent` and `m_ParamNames` as well.

For the GL-less case, I'll guard `Commit()` in `BeginPass` and in `CommitChanges` with `m_GL`. `m_PassReady` is still set and both still return `D3D_OK`. `m_CommitPending` just stays unset. I infer that committed values only feed GL uploads, but I should confirm that nothing else reads `committed` when there is no GL, for example a getter or a later context attach that expects a snapshot.

Tests should cover several things. Repeated sets with the same literal hit the same parameter. Two different buffers at the same address with different text resolve to their own parameters. Two handles that map to the same slot both resolve correctly. A get on a known-but-unset parameter still fails, and so does a get on an unknown name. `SetTechnique` should be checked with exact, prefix and longer names. Finally, `BeginPass` and `CommitChanges` on an effect without GL should still succeed.